Exported graphs are not the size the user sets. A graph set to 20 × 12.5 cm at 300 DPI comes out as a 2386 × 1500 JPG instead of 2362 × 1476, because the export pads the picture on every side. PDF and SVG pages are likewise sized from whole pixels rather than the centimetres the user entered, and the PDF carries no document title. Exports should match the set size exactly, still growing only to keep text dragged past the border. Curves should drop vertices too small to see, and a batch workbook should chart the graph as the graph itself does.

Today graphExportSourceRect joins the scene rectangle with the items' bounds and then pads it by a fixed exportMargin of 12 units on each side, so every export is 24 units wider and taller than that joined rectangle. writeGraphPdf takes only a DPI, and writeGraphSvg takes a title and a DPI. withPhysicalSvgSize writes centimetres derived from the whole-pixel target at that DPI. Whole pixels only approximate the centimetres the user typed, so the declared page size drifts slightly as well as carrying the margin.

I'll drop the margin and return the joined rectangle as it is. Both vector writers will take the GraphSettings instead of a DPI and a title, so the page size can come from widthCm and heightCm, and the PDF can take its title from graphDocumentTitle as the SVG already does. A dragged label extends the picture in proportion: the source width over the scene width, times the set centimetres. If the scene rectangle is empty, that ratio is meaningless, so I'll fall back to pixels at settings.dpi. Curves get a simplification tolerance of 0.01 mm for vector output and 0.1 px for JPG, below anything either output can show. I also want one place that turns settings into the workbook's chart description (scales, smoothing, axis titles, limits). That needs a forward declaration of WorkbookScales in the header and a new graphWorkbookScales function. Callers of the old signatures, probably writeGraphFile among them, need updating.

Tests should pin the source rectangle to exactly (0, 0, 2362, 1476) and show that a label dragged 200 units past the right edge, or to −50.25 on the left, widens the picture by exactly that much. They should check that the batch JPG is 2362 × 1476, and that a project without stored settings prints no placeholder title in its PDF. Expected batch workbooks should be built from the graph's own settings rather than a bare scales literal.